The terminal display never asks the terminal to report mouse activity, so a program running under it cannot see clicks or drags even when the user wants them. Mouse reporting should be available when the display is opened with it requested. It should report presses, motion while a button is held, and coordinates without a column limit. It must come back on when the display resumes after a child program has run. On exit it must always be switched off, whether or not it was enabled, so the user's shell is never left with mouse reporting active.

Today open_display takes a truecolor flag and the usual why string, checks for a tty, enters raw mode, switches to the alternate screen and writes kEnter. kEnter sets wraparound off, bracketed paste, kitty keyboard flags and modifyOtherKeys, then clears the screen. Resume after a child writes a literal copy of the keyboard part of those sequences again. The leave sequence kLeaveModes undoes keyboard modes, paste, attributes, cursor shape, cursor visibility and wrap. Nothing anywhere turns on xterm mouse reporting, and that is the gap.

I want the caller to decide, so open_display gains a bool mouse parameter. I store it in a file-scope g_mouse so the resume path in TerminalDisplay knows whether to turn reporting back on. A plain bool is enough because only normal code reads it. The signal-time cleanup only writes kLeaveModes and never consults it. For the mode set I choose 1000 for presses, 1002 for motion while a button is held, and 1006 for SGR encoding. SGR avoids the old byte-encoded coordinate ceiling, and it makes releases name their button. I leave out 1003, any-motion tracking, because it floods input with events nobody asked for.

Leaving is the main edge case. If the disable depended on g_mouse, a crash or signal at an odd moment could leave the shell full of escape garbage on every click. So I put the 1006/1002/1000 resets unconditionally at the front of kLeaveModes. Terminals ignore disabling a mode that is already off. The resume path also deserves care. A child program may have toggled mouse modes itself, so after enter_raw I rewrite the keyboard modes, now named kEnterKeys instead of an inline literal, and then kMouseOn if g_mouse is set. Every caller of open_display must now pass the new argument. That probably means a command-line option and the spot that calls it, which still need a look. The input decoder also has to understand SGR mouse reports (CSI < … M/m) rather than treating them as unknown keys. I need to check what kbd's decoder does with them.

Tests should pin several things. kLeaveModes contains the three mouse resets regardless of the mouse flag. kMouseOn is written once on open only when mouse is true. Resume after a child re-sends kEnterKeys and, when enabled, kMouseOn. With mouse false, no mouse enable sequence is ever emitted.